Opening a large table, such as a big CSV file, freezes the viewer until every row has loaded. Users want the first rows on screen right away while the rest loads, with progress shown and a way to cancel. Large files currently feel hung.

Today Provider only offers execute, which returns every row of a statement, table or file. The viewer therefore has nothing to show until a text file has been read and converted to the end. To show something early, I want the interface to let a caller ask for the first rows of a statement on their own, as a preview that sits beside execute and does not replace it. I'll add a virtual executeHead(statement, maxRows). Its default returns nullptr, meaning "cannot do this faster". That way providers that can't read a prefix cheaply need no changes. It is also why I'm not changing execute's signature.

The contract needs care. The call returns at least maxRows rows when that many exist, or all of them when they are already at hand. FileProvider relies on this because it hands back its fresh cache whole. A preview must never be cached or written back, since the column types come from the first records only and can differ from those of the full file. Tests should check that the base default returns nullptr. They should also check that a text file gives exactly maxRows rows. A fresh cache should come back whole, and a maxRows of zero should still read the header.